The film grain generator is being changed to compute several field texels in each work item, so that it runs faster on buffer storage. The lane-wise noise and hashing it relies on must reproduce the one-texel `snoise` and `grain_noise` exactly. The hashes turn even a last-bit rounding difference into an unrelated value, so any drift would quietly change the grain pattern. We need GPU tests showing that the lane-wise forms give the one-texel values bit for bit, with either storage kind and across varied seeds, layers and positions, including a lattice point.

Today this test file checks the grain helpers one texel per work item. `test_grain_noise` takes a position plus the bits of a seed and a layer. It hashes the cell with `grain_cell_hashes` on `convert_int2(floor(p))` and calls `grain_noise`, and the host compares the result with `HostGrain` within 1e-4. Nothing yet covers the lane-wise versions that the generator is about to use. Those versions have a lane count (`KRVL_LANES`), lane vector types, `lanes_grain_cell_hashes`, `lanes_grain_noise` and `lanes_snoise`. They re-express the same arithmetic on vectors, so the risk is in how the work is written, not in the formulas.

I want a direct GPU-side comparison, not another host comparison. Each test kernel computes the lane-wise value for a whole work item, then computes the one-texel function for each lane in the same kernel, and writes both as a float2. The host only checks that the two bit patterns are equal. A tolerance would be the wrong check here. Because of the hashing, a single differing bit in a cell index or salt gives an unrelated value, so equal bits is the only honest criterion. This also keeps the test independent of any host model.

To move between scalar lanes and the vector, I use the `krvl_lane_array` view (`.s[k]` and `.v`). Lane k of item i reads `a[i * KRVL_LANES + k]`, and the host launches `in.size() / lanes` work items. `texture_lanes(storage_)` supplies the lane count: sixteen with buffer storage and one with images. The input count of 64 divides by both, so there is never a partial work item to handle.

The scalar parameters need care. `lanes_snoise` takes x per lane but t, y, z and w as scalars, so the kernel reads t and z from the item's first lane and passes t as y and w too. On the host, the snoise x values are i/1237, like positions along a canvas row. Similarly, `lanes_grain_cell_hashes` and `lanes_grain_noise` take one seed and one layer per item. The host groups the grain inputs in blocks of 16 that share a seed and a layer (item = i/16). Every lane of a sixteen-wide item then really has the seed the kernel assumes. With one lane per item, the grouping is harmless.

The seeds are picked to stress the hash paths: `grain_hash` of the bits of 0.37f, 0, 0xdeadbeef and 7. The layers cycle through 0, 1 and 2. Positions span ±3000, so negative cells and the floor-to-int conversion get exercised. I force one input to (-7, 12), a lattice point, where the fractional part is zero and the corner offsets are exact.

The two cases share a small `run_pairs` helper, and each runs under `SCOPED_TRACE`. On a mismatch the message gives the lane index and both values. A mismatch then points straight at the form that diverged, the snoise path or the grain path. I expect bit-equality to hold here because the positions go in unchanged and the lane forms keep the one-texel order of operations. The generator's own test in the film grain kernel suite has to allow a tolerance for the rotated positions, and this one does not.